The encode-command test, where another run takes the output folder in the meantime, does not build on machines whose kernels have no plain mkdir system call, such as aarch64. Where seccomp filters cannot be installed at all, it fails instead of saying why. It should build everywhere, watch whichever folder-making calls the machine has, and be skipped with the reason when filtering is unavailable.

Today the test hands `run_filtered` a fixed rule list of `SYS_mkdir` and `SYS_mkdirat`. In the held-call handler it picks the folder argument with `call.number == SYS_mkdir ? 0 : 1`. On architectures without `SYS_mkdir`, both uses fail to compile. Those machines make every folder with mkdirat, so holding mkdirat alone is enough there. I'll build the rule vector with mkdirat first and add mkdir only under `#ifdef SYS_mkdir`. I'll also turn the argument choice around, so that it asks whether the call is `SYS_mkdirat` (path at index 1) and otherwise uses index 0. That form needs no guard and still handles mkdir where it exists.

The filter helper now gives a reason instead of an `#error` on unknown architectures, and a refused filter also comes with a reason. So the test should first check whether seccomp is unavailable and skip with that message before doing anything, rather than failing mid-loop. The skip has to come before the rule list is built and the cases run. A test should pin down that on such machines the folder taken meanwhile is still left to the other run, and that the waiting message still names the output path.